The fixture editor for HEIF test files can only attach a quarter-turn rotation, and only to the primary item or to every item. That leaves the thumbnail path's orientation handling untested beyond one case. We need fixtures where the image and its thumbnail carry different transforms: half turns, mirrors about either axis, and a mirror combined with a turn in either order. Each item may get several transforms, applied in the order they are listed. Without these fixtures, a thumbnailer that ignores or misorders a stored transform would pass the tests.

Today add_rotation builds a nine-byte irot box whose last byte is the quarter-turn count masked to two bits. It appends that box at the end of ipco and appends an essential association to the ipma entry of the primary item, or of every item. Then it grows ipma, ipco, iprp and meta by the matching amounts and shifts iloc offsets for data stored after meta. Nothing in this makes it rotation-specific except the box type and the mask. The selection also knows only "primary" or "everything", so a thumbnail cannot be transformed on its own.

I want to generalise this rather than write a second mirror function next to it. An imir box has the same shape: size 9, type, and one byte holding the axis. So I'll pass in a small description of the transform (mirror or not, plus a value) and pick the type string and the mask from it: 1 for the mirror axis, 3 for quarter turns. The box grows from four size bytes, the type and the value. The function becomes add_transform and the enum becomes TransformedItems, with a new thumbnails member. The header gets rotation() and mirroring() helpers so fixture specs read naturally.

To select thumbnails I need the items that carry a thmb reference. thumbnail_item already walks iref for this, but it stops at the first match and fails when iref is missing. I'll move the walk into a helper that collects every thmb from_item_ID in file order and returns an empty list when there is no iref. thumbnail_item then uses its old "no thumbnail reference" text for the empty case, a missing iref included, and returns the front entry. add_transform counts membership in that list for each association entry. If nothing matches, the error now says that no item to transform has properties, because the old "primary item has no properties" would be wrong for the thumbnail case.

Order matters. The association goes at the end of each entry, after any transform the item already had. Calling add_transform repeatedly therefore composes transforms in call order, which is what the mirror-then-turn against turn-then-mirror fixtures rely on. libheif reportedly takes at most one irot and one imir per item, in listed order, so the fixture specs should stay within that. The existing guards still hold. A narrow ipma cannot reference an index above 127, and a count byte of 255 means the entry is full. Each added property has a fresh index, one past the current property count. Insertions still go last-first so earlier offsets stay valid, and the in-place size edits happen before any insertion.

Elsewhere, the fixture table swaps its two rotate edits for a list of transforms per fixture. Each entry pairs a property with the items it applies to, and some fixtures are square so that a quarter turn does not change the aspect ratio. The fixture builder probably needs to apply that list in order through add_transform, and any remaining add_rotation callers must be updated.

Tests should pin down several things. A primary-only half turn or mirror must leave the stored thumbnail untransformed, and a thumbnails-only transform must leave the image alone. Combined fixtures should show that order is respected: mirror then turn against turn then mirror should give different pixels, and mirroring across against mirroring along should differ too. The resulting files must still decode, which shows the sizes and iloc shifts are right after several insertions.